When VORNIX_DISKS names a path that does not exist, ListDisks still returns it. That leaves a dead entry in the disk numbering, so later disks get shifted numbers and PhysicalDriveN points at nothing. Entries that do not exist should be skipped so the numbering stays dense.

Today ListDisks, when VORNIX_DISKS is set and not empty, returns Split(env, ':') as is. Every entry becomes a disk, whether or not the file or device is there. Disk numbers come from positions in that list, so a missing image takes a number. The disks after it are then resolved one slot later than a user would expect from what is really present. I want to filter each entry with access(path, F_OK) and keep the order of the rest. That way a missing entry takes no number. I use access rather than stat because I only need to know that the path exists, not what kind of file it is. It needs <unistd.h>. The /sys/block branch stays as it is, and the header comment should say that only entries that exist are kept.

The environment test has to use real files now. I plan to list two temp files with a missing path between them. The test should check that ListDisks returns just the two files, that PhysicalDrive1 resolves to the second file, and that PhysicalDrive2 does not resolve. The override path through DiskOverride is left alone.